Every call from one NFA node into another pays for bookkeeping that only the failure memo needs: it updates the peak stack depth, runs the step counter's memo check, and looks at the node's memo slot, all before the node runs. This happens even while the memo is still off, which is most of a typical search. The wanted outcome is a cheaper per-call path on that common case. Results, step counts and the depth at which the stack bound trips must not change, and must be the same with the memo on as with it off.

Today `call` steps over pass-through nodes, checks `m.overflow` and the stack depth against `Matcher::kMaxStackBytes`, and then raises `m.peak` whenever the depth exceeds it. It calls `countStep`, which may start the memo. Only then does it branch: with no slot or the memo off it runs `node->match`, otherwise it consults `knownFailure`, runs the node and records a failure. The peak update and the memo bookkeeping are paid on every call, although `m.peak` only matters once the memo is on. The comment says the node's frame comes from `call` either way, which is what keeps the memo from changing the depth a match reaches.

I want the hot path to be the overflow and depth checks, one increment of `m.steps`, one compare against `memoStartAt`, one slot test, and then a plain jump into `node->match`. Everything else moves out of line, into a noinline `callWithMemo` and a noinline `callSlotted`. Once the memo is on, `memoStartAt` lies below every count, so the same compare sends every call the memo's way and needs no extra flag test. `startMemo` becomes cold and noinline. I still check `m.memoOn` after calling it, because I'm not certain it always turns the memo on, and peak tracking is only worth doing when it is on. I also fold the pass-through walk into a `landing` helper so other node code can reuse it.

The subtle part is stack depth, because the depth bound decides overflow. A node with a slot must run from the same depth whether the memo is on or off. So `callSlotted` always makes a real call into the node, and an empty asm barrier on the result keeps the compiler from turning it into a tail jump. A node without a slot must always be reached by a jump: directly from `call` when the memo is off, or through `callWithMemo`'s tail call when it is on, so its frame lands where `call`'s was. That depends on the compiler emitting those tail calls, so it probably needs checking in each build we care about.

`countSteps` becomes `m.addSteps(n)`. That is the same `steps += n` with the same `> memoStartAt` trigger, and it only starts the memo if it is not on yet. A test should pin down three things. First, a deeply recursive pattern overflows at the same input size with the memo forced on from the start as with it never started. Second, match results agree between the two. Third, step counts agree with the existing step bound tests.